Two on-disk cookie-walk tests each spell out the same dozen-plus lines to run the banner's cookie clean-up: a settings store holding the cookie folder option, scripted shell folders, automation, locale, browsers, a recording launcher, a clock, a recording form, the route-planner link and the main logic, followed by loading the form and clicking the banner. The duplication hides what each test is actually about, and every constructor change must be made twice. Both tests should set up and trigger the clean-up for a given platform and folder in one line, and assert exactly what they assert today.

Each test in this file builds its own Windows-backed platform with scripted message boxes, then constructs the whole object graph that `clRovandel2` needs by hand. The two copies match except that the second test names its link `actLink` and points the "CookiePfad" option at a `Cookies` subfolder instead of the root. After construction both call `Form_Load` and `imBanner_Click` and from then on only inspect message boxes. The first test also reads the `RecordingForm`. Nothing else about the setup differs, so the repetition is pure noise.

I'll put a small struct in the anonymous namespace that takes the platform and the folder string. It owns every collaborator as a member and, in its constructor, stores the option, wires `form.logic`, loads the form and clicks the banner. A helper function returning a bundle of objects is the other obvious route, but `clACTApplication` and `clRovandel2` hold references to their neighbours, so the pieces can't be moved or copied out safely. A struct whose members live together avoids that. Member order matters because members are initialised in declaration order, not the order in the initialiser list. `link` must come after `act` and `locale`, and `logic` after `store`, `shell`, `link`, `browsers`, `launcher`, `clock` and `form`. Only `link` and `logic` need initialisers. The rest default-construct.

One subtle shift is that the option is now written in the constructor body, after `clRovandel2` is built, not before. I still need to confirm that the `clRovandel2` constructor doesn't read "CookiePfad" itself and that it's first read in `Form_Load`. If it reads it earlier, the write has to move ahead of `logic`'s construction, for example by seeding the store through a member initialiser.

In the first test I keep a `const RecordingForm&` named `form` bound to the struct's member, so the later assertions read unchanged. The second test uses nothing but the message boxes, which belong to the test's own `boxes` object outside the struct. There I can write the construction as a bare temporary expression. It runs the clean-up and is destroyed at the end of the statement, and everything the assertions look at survives. Because two arguments sit inside the parentheses, the statement can't be parsed as a declaration, so it really is a temporary. Destroying `logic` early should be harmless, but I'll check that nothing in its destructor shows a box or touches files.

No production code changes. The tests themselves are the check. The first must still see each answered candidate deleted, the others kept and every failure reported. The second must still see exactly one box, the question about 'echt@fahrtweg[1].txt', with the link and its target left alone. If both pass with identical expectations, the refactor preserved behaviour.